We need a way to shift a local date-time value by a whole number of seconds that stays correct on both sides of 1899-12-30. It should report failure rather than produce a bad value when the result falls outside years 1 to 9999.

Today the header offers DecodeLocalDateTime, DatePart, TimePart and ComposeLocalDateTime, but nothing that moves a LocalDateTime by an offset. Adding seconds to the raw double is wrong before 1899-12-30. There the serial's integer and fractional parts do not act as one linear count, so plain arithmetic lands on the wrong day or time. I will declare a function that takes an int64 count of seconds and returns an optional LocalDateTime. The header then needs cstdint.

In the implementation I go through the calendar rather than the double. I decode to fields, returning nullopt if decoding fails. I turn the fields into a millisecond count from the local epoch, add seconds times kMsPerSecond, and split the sum back into days with FloorDiv so negative totals round down correctly. I reject a day outside kFirstSerialDay..kLastSerialDay, then re-encode through FieldsOf and EncodeLocalDateTime. Tests should cover crossing the epoch in both directions, negative offsets, and overflow past both year limits.